The graph entry points `DrawDayGraph` and `DrawPeriodGraph` are capitalised, and so is the `DataFolder` parameter of the period graph. The rest of the code uses lower camel case for methods and parameters. These names should follow that convention everywhere they are declared, called, tested or mentioned in comments.

The headless runner calls `PeriodGraph::DrawPeriodGraph` and `DayGraph::DrawDayGraph` in `HeadlessDayplot::run`. The process and period modes, the settings form's `GraphForm` calls and the tests do the same. Methods next to them, such as `faultPeriods`, `picture` and `dayLeft`, are already lower camel case, so these two stand out. The period graph's definition also still takes a parameter called `DataFolder`, while the day graph's declaration already says `dataFolder`. `start_.DataFolder` and `DataFolder_` are struct members and fields, not parameters, so I leave them as they are.

This is a pure rename with no change in behaviour. Every caller has to move at the same time, or the build breaks. That includes the `GraphForm` methods of the same name and the doc comments that name these functions. I should also search for any remaining `Draw...Graph` spellings, for example in other headers. Compiling the existing day-graph and period-graph tests with the new names is the check. I need no new test.